When a client's own network address disappears in the middle of a match, for example because an interface dropped or a lease changed, the client eventually times out and logs "disconnected: the server went silent". That is misleading: the server may have been answering the whole time, and the player ends up hunting for a server problem that does not exist. The client should instead say that the machine no longer holds the address the connection left from, and that starting the client again will join. A test on a real network path should pin down that exact wording.

Today, when the client's connection times out, `ClientNetwork::Update` chooses between two fixed phrases based on the netcode state. A timed-out state gives "the server went silent", and anything else gives "the connection was closed". That assumes a silent link means a lost server. If the client's source address is removed from the machine, though, nothing it sends leaves from that address and nothing addressed to it comes back. The netcode sees exactly the same timeout. So the cause sits on the client's side, and the log points the player at the wrong one.

I'm moving the choice of wording into a `WhyDisconnected` helper. For the timeout case, it can tell whether the address the connection left from is still held by the machine. When it is not, the line names that address, names the server as `serverText` renders it (bracketed IPv6 host, then the port), and says that restarting joins from an address the machine holds. I want the message to carry the remedy and not just the symptom. How the helper checks the address still needs a careful look, because it has to work for both IPv4 and IPv6 sockets.

This can't be tested over the in-memory network, because a memory transport has no system address to lose. So the fixture's `serverTransport` and `clientTransport` become plain `Net::Transport` pointers, which lets one test put `Net::UdpSocket`s in them while the other tests keep memory transports. I still need to check whether any existing test calls something specific to `MemoryTransport` through those members. If one does, it would need its own typed handle.

For the real network I reuse the namespace setup the socket test built by hand. That code becomes a shared `NetworkNamespaces` helper that links a veth pair and runs the address commands given for each side. The socket test is then rewritten to call it, so both tests rely on the same setup. The server socket binds `[::]:40000` before `Link`, as in the socket test, so it is opened in its own namespace before the address exists there. When namespaces aren't available (no root, `ip` or `nsenter`), the test skips instead of failing. The client socket comes from `UdpSocket::Reaching` towards fd00::1, and I assert that it picked fd00::2, so the address I later delete really is the one in use. Both sides use `nodad` so the addresses are usable at once.

There are some timing edges. Real packets need wall-clock time to cross the link, so while waiting for the server to reach `Playing`, each frame sleeps a millisecond. That keeps arrivals well within the roles' time-outs. Once the match is on, `ip -6 addr del` removes fd00::2, and that call must succeed. The `LogCapture` starts only after the deletion, and only "disconnected: " lines are compared. The expectation is exactly one such line with the full new wording, so the old "went silent" text cannot also appear.

The same file also holds the expectation for a client that never connects to 10.0.0.1. The "did not answer" hint now adds that if the dialled address is a router's, the router must forward the UDP port to the server's machine, whose HostingIp is then the any-address for that family. That existing test's expected string has to gain this sentence, or it will fail against the new wording.